Tests that check a picture filter's GetPicture output against an authored reference DIB have no shared way to compare the handed-out picture with it. I want one check for the test support: the info block matches, and each row's pixels match, with row padding ignored because its contents are undefined.

The test support header today offers callGetPicture, which wraps a GetPicture export and returns a HandedPicture. It hands out both blocks on success and neither on failure. It does not say whether those blocks hold the right picture. Each test that decodes a file and wants to confirm the result would have to redo the comparison by hand. A byte-for-byte memcmp of the whole pixel block is tempting but wrong, since a filter leaves the pad bytes at each row's end undefined. Those would fail at random.

So I am declaring expectPictureOf, taking the HandedPicture and an authoring::ReferenceDib, and including the reference_dib header for that type. The definition goes in the matching support source. It should compare the info block exactly, then walk the rows using the reference's width, bit depth and stride, comparing only the meaningful bytes. Partial-byte pixels at low bit depths probably need masking too. A test should pin down two things: a picture that differs only in pad bytes passes, and one differing in a real pixel or in the header fails.